The Win32 front end has no application window. The main window stands on its own on the task bar. It should behave like the program it copies: one task-bar button, belonging to an application window and named by the application title, with the main window owned by that window. Minimising the main window should minimise the application window, which hides every program window at once. Restoring it should bring the main window back, and Tip of the Day with it if it was showing.

Right now TForm1 builds itself with no owner, so it is a top-level window with its own task-bar button. About is owned by TForm1, and so is Tip of the Day. ProgramWindows will first create an application window, and TForm1 needs to take that window's handle as its owner when it is created. Passing the owner through to create() is enough for Windows to drop TForm1's own task-bar button, because owned windows don't get one.

Ownership alone does not give the minimise behaviour. If TForm1's minimise went through DefWindowProc, only TForm1 would minimise, to a stub, and the application window would stay up. So in WM_SYSCOMMAND I mask wParam with 0xFFF0, and on SC_MINIMIZE I minimise the owner instead, when there is one. With no owner it falls back to default handling. When the owner is minimised or restored, Windows sends its owned windows WM_SHOWWINDOW with SW_PARENTCLOSING or SW_PARENTOPENING. TForm1 owns Tip of the Day, and that hide or show does not reach Tip of the Day by itself. So after default handling I call ShowOwnedPopups with wParam's show flag. ShowOwnedPopups only brings back popups that it hid itself, so a Tip of the Day that was already closed stays closed.

Other pieces have to change with this. ProgramWindows gains an application window, creates it before TForm1 and destroys it last. About moves to being owned by the application window, so the main window can cover it. TForm2 then takes the main window separately, for its icon. The test should check several things: the TApplication window exists, is visible and carries the title; it owns TForm1; sending SC_MINIMIZE to TForm1 makes the application window iconic and TForm1 invisible; and SC_RESTORE on the application window shows TForm1 again.